The main window has no way to run a scripted test sequence against the bus. Users who want to send a series of frames and check what comes back have to do it by hand. The Nástroje (Tools) menu should get an item named "Testovací sekvence…", separated from the existing items, that opens such a tool. The tool must see incoming traffic before the rest of the window does.

The main form header forward-declares each tool panel in its own namespace (overview::OverviewPanel and others), owns each panel by raw pointer, and exposes panels through accessors such as overviewPanel(). Menu actions are public QAction members, for example PrehledItem and GrafItem under Nástroje. I'll add sequence::SequencePanel in the same way: a forward declaration, a sequencePanel() accessor, an m_sequencePanel member, and a SekvenceItem action. The caption goes in a new section after another separator in createMenu(). The menu caption test needs a "SekvenceItem" / "Testovací sekvence…" entry.

The harder part is the traffic ordering. LinkController currently takes the status panel's receiveLog() as its receive sink. For the sequence to see frames first, I'll build the SequencePanel before LinkController, giving it the status panel's receiveLog. Then I'll hand LinkController the sequence panel's receiveLog, so the panel sits in front of the status log. The panel is created before m_link exists, so everything it needs from the link goes in as lambdas that read m_link later: the send-link parts, starting reception, and the receiving state. Sent frames are echoed through m_logPanel->logSent. I still need to check that m_composerPanel and m_logPanel exist before any of those lambdas can run. A test should pin the menu caption and, ideally, that received frames still reach the status log through the sequence panel.